The fuzz seed generator writes the files the sample data lacks, among them config, key bindings, a career roster, a recorded run and the top-times tables. It writes no career profile, so the career profile loader starts fuzzing from nothing. I want two profile seeds written just as the career itself saves them. One is a fresh profile. The other is well into a career, with a week plan, a standing sponsor event and a pursuit list. With both, the fuzzer begins from valid files that reach the deeper parts of the format.

Today main calls a chain of writers (WriteRunSeeds, WriteTopTimeSeeds, WriteHighScoreSeeds and others) and reports a failure if any of them returns false. Several writers build their data through the game's own save path, so those seeds match what the game produces. Career profiles are not covered. A profile file from real play is not in the sample data, so the fuzzer has no valid example of that format to mutate.

I want the seeds to come from the real save code, not from a hand-written byte layout, so that a later change to the format carries through on its own. career::SaveCareerProfile takes an N_CareerProfile and probably writes it to data/tables/profile<number>.dat. I'll set number to 1, then read that file back and copy it under career_profile/ with WriteText and ReadText. After both copies I remove data/tables/profile1.dat so nothing from the game's tables is left in the output root. The profile probably also stores the week plan from the global career::Week(). So before the fresh save I reset it to a default CareerWeekState, and I reset it again at the end so the global state is clean for whatever runs next.

The second seed should reach the branches a new profile never touches. It gets started = 1, season 3 (the fourth season, if seasons count from zero), raceIndex 6, stage 1 and an account of 23450. trackOrder gets (i * 7) % 10 for i from 0 to 9; that is a full permutation of 0 to 9, so any check that the order is unique and in range still passes. It also gets two extraRaces, a field of indices 0 to 14 and a pursuitCount of 3. Entries 1 and 2 get negative time gaps, and entry 0 keeps what the fresh profile had. The week plan fills days 0, 2 and 4 from career::ScheduleItems(), using indices 4, 0, 8 and 9. Those indices need the schedule table to hold at least ten items, which I still have to confirm. Last, sponsorEvent is 2 and sponsorPrize 1800.

I need the two career headers included. The new writer goes into main's chain after WriteHighScoreSeeds. The header comment of the file should now mention career profiles, and the career_profile directory has to be created first. The writer returns false if either save or either copy fails, which makes main report the error.

For a test, I want to load both seeds back through the career profile loader and check that they read cleanly. The running profile should restore the same season, account, track order, pursuit entries, week days and sponsor event that went in. The fresh profile should restore a default week. After the run, data/tables/profile1.dat should no longer exist.